Two test suites, the end-to-end tests and the context-menu tests, each declare and implement their own copy of a helper. The helper watches for a top-level window of the test process by title and drives it, and each suite also has its own window-title reader. The copies already differ, for example in their default timeout. I want a single shared implementation that both suites use, so fixes and behaviour stay the same everywhere.

Today the e2e header declares a `WindowDriver` class with a 20000 ms default timeout and a comment saying it waits for a visible window. The menu_test header declares a near-identical class with a 15000 ms default. The menu_test source implements it: a thread polls `EnumWindows` every 30 ms for a visible window owned by the current process whose title contains the text. When it finds one, it sleeps 100 ms, sets `found_` and runs the action once. The destructor sets `stop_` and joins. `WindowText` uses `GetWindowTextA` into a 1024-byte buffer. The e2e suite probably carries its own matching definition, which still needs a look.

I'll move the class and `WindowText` into a shared support header in a `testing_support` namespace. Each suite's namespace pulls them in with using-declarations, so existing call sites like `WindowDriver` and `WindowText` keep compiling unqualified. The per-suite declarations and definitions go away, including the search helper. The open point is the differing default timeout: callers that relied on the implicit 20000 or 15000 may need an explicit value. The build files also need the new source. A quick test should check that the driver finds a titled window, runs the action once, and that `Found()` stays false after a timeout.